The main window still has several stubs. Help's contents item and toolbar button only say the feature is not yet available. The version info is a bare message box. The two horse analysis tables have no right-click menu, so a user cannot copy the analysis table to the clipboard or write it to a CSV file. The day-load wait is a plain progress dialog that may never appear. A restored window that was stored off screen gets pulled back. Users moving over from the old tool expect these to behave as they used to.

Today MainWindow wires the Help menu's contents entry and the toolbar's help button to NotYetAvailable. Both version-info entry points build their own QMessageBox::about with a hard-coded string, so the same text lives in two places. LoadDay uses a local PleaseWait class that wraps a QProgressDialog. That dialog is window-modal, has no cancel button and a 300 ms minimum duration, so a fast load may never show anything. RestorePlacement moves the window to the stored position only if a screen contains that point.

For help and version, I'll add ShowHelp and ShowVersion and point both the menu and the toolbar at them, so each lives in one place. The help window should outlive a single click. I keep one lazily created HelpWindow pointer (help_), parented to the main window, and call ShowContents on it each time. closeEvent closes it alongside SavePlacement, so it doesn't linger. The version window is a modal dialog run with exec. Both classes come from a shared help_windows header that main also uses for the splash picture. I still need to check that HelpWindow really offers ShowContents and that VersionWindow is a QDialog.

The wait window moves out of this file into PleaseWaitWindow. Instead of relying on QProgressDialog's delay, I show it at once and pump events, excluding user input, so it paints before the controller starts. I hide it after LoadDay returns. It still has to satisfy the LoadProgress interface the controller drives. The override cursor and setEnabled(false) stay around the load exactly as before.

Restoring placement becomes a plain move to the stored left and top, even off screen, as the stored settings say. That drops the QScreen include. I'll comment it so nobody "fixes" it back.

For the tables, AddTableContextMenus runs once in the constructor, after the pages are built, and before the modelChanged connection and the first refresh. It looks up the GridView children named StringGrid2 and StringGrid3, skips any that are missing, and sets Qt::ActionsContextMenu. It then adds two actions with the old captions, one copying to the clipboard and one exporting CSV. Both handlers return early when current_race() is below zero, so no race means no action. The copy builds a heading from RaceHeading plus the race key and runs GridCopyText over model grid StringGrid2. It converts from CP932 before setting the clipboard text, and because it always reads StringGrid2, both tables copy the StringGrid2 analysis. The CSV handler calls WriteCsvFile with the model, the context and the startup app_dir, and passes any error text to ShowMessage. The header gains the declarations and the help_ pointer.

Tests should pin down a few things. The context menus exist on both tables, and the actions do nothing without a selected race. The copied text begins with the race heading. A failed CSV write surfaces a message. LoadDay still reports a refused load through a modal message box that a test can answer. The existing refused-load test likely needs to find a QMessageBox explicitly and accept it, since the old test closed whatever modal widget was active. A small-day case would also show LoadDay works with the new wait window.